Today one escaped surrogate without its other half, such as a lone "\ud83d", makes the parser reject the whole text, while a stray non-UTF-8 byte is already read as U+FFFD. It should be read the same way. The existing bounds also leave no limit on how much memory the built value takes, and a caller cannot tell "too large" apart from "not JSON". Both are needed.

At present an escaped high surrogate with no low one after it, or a low one first, fails the parse, and the malformed-text test lists "[\"\\ud800\"]" among the failures. Raw bad bytes inside strings already become U+FFFD, so one bad character in a title throws away a whole reply, and that is inconsistent. I want each unpaired half read as a single U+FFFD, with a real pair still joined. The cases to check are a high one before another escape, before an escaped letter and before an escaped backslash, and "\\ud83d", which is no escape at all. The results must be the same whether the text comes whole or in pieces as small as one byte. The malformed-text test then needs a truly bad escape, something like "\ud8x0". The existing bounds cover the held text, array items and code points per string. Lists of lists, or an object with millions of keys, can still build a large value. So I am adding maxValueBytes, charged as values, members, keys and texts are kept, and refused as soon as it is passed. Items dropped past maxArrayItems and text past maxStringCodePoints should not count. I am keeping the error a string rather than changing the parse signature. Every bound refusal will start with a fixed prefix and get a predicate, so the reply reader can report "holds more than allowed" instead of "no JSON". Tests should cover the refusal, that it comes early, and the prefix.